The playback code depends directly on the concrete notifications class and on the notify platform. It includes the notifications header and the commands header, and it reaches into both. This tangles the sound layer with the app layer. It also makes Playback hard to test without building the whole notification stack. I want Playback to depend on the handful of messages it actually needs. Every message style must behave exactly as it does today.

Right now Playback holds a Notifications& and a NotifyPlatform&. PlayAdhan uses them to call notifyPlatform_.CloseMiravelWindow(), then notifications_.ShowAdhanNotice(). PlaySoundFile calls ShowPlaybackError and sleeps kErrorPauseMs when it returns false. ChooseAdhanFile calls ShowFailure(message, kBoxIconWarning) when a chosen file has characters the program cannot keep. Those four calls are the whole surface.

I'll declare a small abstract PlaybackNotices in the playback header covering just those four calls. Playback will take that one reference in place of two. Notifications will implement the interface with final, overriding ShowAdhanNotice and ShowPlaybackError as they are. ShowRefusedFile forwards to ShowFailure with the warning icon, so the refused-file box keeps its icon and its "Hata" caption. CloseMiravelWindow forwards to platform_.CloseMiravelWindow().

The interface's direction matters. It lives on the sound side, and the notifications header includes the playback header, not the other way around. Otherwise I'd just move the cycle. The playback source also includes the commands header, probably only for the first choose-adhan command id. I'll move kCmdChooseAdhanFirst into the playback header, which is probably why that include goes; I still need to confirm that app code no longer defines a conflicting copy. Wherever Playback is constructed must now pass only the notices object, so those call sites need a look.

A test should use a fake PlaybackNotices and pin down several things:
- a false ShowPlaybackError triggers the 5 s sleep;
- PlayAdhan closes the Miravel window before playing;
- a true ShowAdhanNotice stops the sound;
- a refused file reaches ShowRefusedFile with the expected text.